The mail checker is configured after it is constructed, through a row of setters: timer, memory, announce-only-new, parallel checks, machine state, credentials provider, summary provider and clock. Between construction and the last setter call, the checker exists half-configured, and nothing stops a setter from being called later, even during a round. Callers also have to remember every setter. I want the checker to receive all of its configuration once, when it is created, and to keep it for its lifetime. Callers should state only what differs from sensible defaults. The existing checker tests should keep passing unchanged in behaviour.

Today the `Posterak` constructor builds `m_checker` as a member with only the table, display, tray and POP objects. It then calls seven setters, from `setTimer` to `setSummaryProvider`, and also starts Timer1 and connects it to `tick`. The timing tool that runs rounds does the same with `setParallelChecks`. The tests reach into `rig.checker` directly and call `setCredentialsProvider`, `setMemory`, `setAnnounceOnlyNew`, `setParallelChecks`, `setMachineState` and `setClock` whenever a test needs something non-default. So the checker's configuration is mutable state that anyone can change at any moment. A setter called while a round is running probably has ill-defined effects. Calling only part of the setters leaves a working-looking but incomplete checker.

I'll give `MailChecker` a `Settings` aggregate as a fifth constructor argument. It carries `timer1`, `summary`, `memory`, `credentials`, `machine`, `parallelChecks`, `announceOnlyNew` and `clock`, and the setters go away. An aggregate with defaults lets callers use designated initializers, so the timing tool becomes `{.parallelChecks = parallel}` and a test names just the field it cares about. I prefer this to keeping the setters behind a "not running" assertion, because that still allows a half-built checker. It is also lighter than a separate builder object. The default for `parallelChecks` should match the ini default of 4. So `CheckingSettings` gains `DEFAULT_PARALLEL_CHECKS`, and the checker default and the settings default can't drift apart.

In `Posterak` the checker is a member initialised in-class, so the settings have to come from something callable during member construction. That is a private `checkerSettings()` used in the initializer of `m_checker`. It runs while members are still being built, so it may touch only members declared before `m_checker`: `m_timer1`, `m_mailboxes`, `m_credentials`, `m_machine` and `m_ini`. I'll leave a comment saying exactly that on the declaration of `checkerSettings()`. The summary lambda captures `this` and calls `ensureSummary()` only later, which is fine. The timer start and the `timeout` → `tick` connection stay in the constructor body.

The tests are the bulk of the work. `CheckingRig` can no longer hold a plain `MailChecker` that tests reconfigure. It needs to own the checker so it can recreate it, expose it through `checker()`, and offer `rebuild(settings)` for tests that want memory, credentials, machine state, parallelism or a fake clock. Rebuild has some edge cases. It must still supply the rig's own Timer1 and summary provider. It must reconnect whatever counts `rounds` to the new checker. It should only ever run before a round starts, and every test here calls it before the first tick. Lambdas capturing a local `now` by reference are fine, because the rig and the local both live for the test body. I still need to look at how the rig merges the caller's fields with its defaults, so a test passing only `.clock` doesn't lose `timer1`.

Every `rig.checker.` in this test file becomes `rig.checker().`, and each setter call becomes one `rebuild` call. In `rememberingRounds` and `wakeFromSleep`, two setters fold into one initializer. `deadServerHoldsNobody` uses `EffectOrder::MIN_HOLD_MS`, so I'll include its header directly rather than rely on it arriving indirectly through the rig.

No new behaviour should appear, so the existing cases are the pin. These cover minute counting in `cas()`, Timer1 handling on check-now, credentials asked per account, memory with announce-only-new, side-by-side versus sequential rounds, offline and wake handling with a fake clock, and back-off. The key check is that a rebuilt checker still reports rounds and drives the rig's timer. `checkNowTimer1` and the wake test depend on that.